The command-line program is supposed to start almost instantly, but it still loads libcurl, along with the TLS and protocol libraries that libcurl pulls in, on every run, even though most runs never download anything. That loading takes roughly a third of a command-line run's start time. The curl library should only be loaded when a download actually begins. If it cannot be loaded, or it lacks something the program needs, the download should fail with a clear error. Runs that do not download should work whether or not libcurl is installed.

Today the downloader calls libcurl directly. `GlobalInit` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, guarded by a `std::call_once`. `DownloadUrlToFile` then calls `curl_easy_init`, a list of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_cleanup`, and `curl_easy_strerror` on failure. Because these are linked symbols, the dynamic loader maps libcurl and its dependencies at process start, before `main` runs. This is the cost I want to remove now that the command line is being split from the desktop executable so it can start in a few milliseconds.

My plan is to load the library lazily with `dlopen` the first time a download starts. I will resolve only the seven functions this file uses into a table of function pointers. Typing each pointer as `decltype(&curl_...)` keeps the signatures exactly those the header declares, so the call sites only change from `curl_easy_x` to `api.easy_x`. Every CURL type, option constant and `CURL_ERROR_SIZE` still comes from the header, so the header stays included. I open by the soname `libcurl.so.4` rather than plain `libcurl.so`, because the unversioned name is usually only a development symlink. I use `RTLD_NOW | RTLD_LOCAL` so a missing symbol inside libcurl fails at open time and its symbols do not leak into the global namespace. I never close the handle, because the library is needed for the rest of the process.

I considered other routes. Keeping the link and relying on lazy binding does not help, since the library still gets mapped and initialised at start. Moving downloads into a separate helper executable would add a process and a protocol just to avoid a load that `dlopen` avoids directly. A small table in this one file is the narrowest fix.

For initialisation, a function-local static built by a lambda replaces the `call_once`. Its construction is thread-safe in the same way, and `global_init` runs inside it exactly once, only after every symbol has resolved. Failure is recorded as text in the table. The accessor throws `EError` with that text on every call, so each later download attempt reports the same reason instead of crashing on a null pointer. The message includes `dlerror()` output when it exists. A separate message covers a library that loads but lacks one of the functions. The accessor runs before the `.part` file is opened, so a failed load leaves no partial file behind.

Other things have to change alongside this. The build must stop linking libcurl into the executables while still finding its headers. Depending on the toolchain it may need `-ldl`, which I still need to check. The packaging probably has to keep libcurl as a runtime dependency, because nothing will pull it in through the linker any more. The launcher and desktop split, including the `TABULON_LAUNCHER` handoff and `CommandLineProgram`, is separate work that this fits into.

Tests should pin down the following. A download still succeeds end to end, and the progress callback and cancellation still work. A command-line run that never downloads does not have libcurl mapped, which I can check through `/proc/self/maps`. When the library cannot be opened, for example under an environment where it is not found, the error begins with "Cannot download: the curl library (libcurl.so.4) cannot be loaded", no `.part` file remains, and a second attempt reports the same error.